When the program dies, its single-instance lock stays behind. If the system later gives that process number to some unrelated program, a new start treats the lock as still held and refuses to open the data. A lock whose recorded holder is gone should be taken over, even when its number has been reused.

Today SingleInstance takes a lock file in the data directory and listens on a local socket. A dead holder's lock is taken over only through QLockFile's own check, which looks at the process number. Once the operating system hands that number to another live process, the lock looks held. A new start then asks a running instance to come forward that does not exist, and the data cannot be opened. To tell these apart, the lock has to say who really held it. I'll record the data directory and the holder's start time in the lock. isStale() treats the lock as stale when the recorded directory differs, or when the live process with that number has a different start time than the one recorded. processStartTime() reads that start time from the system and returns empty where it is unknown.

I'm keeping QLockFile and adding to it rather than replacing it. A lock without the record, such as one from an older build, is left to QLockFile's check. The new private lock() takes the lock, over a stale one too, and writes the record. It probably replaces a direct tryLock call in the claim path, which I still need to look at. Where the start time is unknown, the comparison must not call a live holder stale. Tests should cover three cases: a lock recording a foreign directory is taken over, a wrong start time is taken over, and a matching record still routes to the running instance.